The main window has a few rough edges. It always opens at 900 × 600 pinned to the screen's top-left corner, so on a small screen it can run past the edges and the title bar may be hard to reach. The toolbar buttons show only pictures with no tooltip, and the menu commands have no keyboard shortcuts. Opening the same picture twice, or encrypting the same picture again, adds repeat entries to the image list. The window should fit and sit within the screen. Buttons should name their command. Open, Save, Exit, Encrypt and Combine should get the usual Ctrl shortcuts. Each file should be listed only once.

Right now the frame constructor calls setGeometry(0, 0, 900, 600). That fixes both the size and the top-left position whatever the screen is, and defaultsAfterCreation checks exactly QSize(900, 600). On a small or scaled display the window overflows the available area, and a window manager may push the title bar out of reach. The menu helper in CreateMenus never sets a shortcut, and menuItemsCarryTheirCommandIds asserts that every item's shortcut is empty. The scheme bar builds its four buttons from an icon path alone, so none of them has a tooltip.

For the window I want a size clamped to the screen's available geometry and then centred on it. The test can no longer demand exactly 900 × 600, because the machines that run it have different screens. So it should check three things: the width is the smaller of 900 and the available width, the height is no more than 600, and the whole frame geometry lies inside the available rectangle. Those hold on a large desktop and on a cramped one alike. I am deliberately not pinning the height to an exact min, since how the height comes out after fitting is less certain than the width. The test includes QScreen and reads frame.screen().

For the buttons I give each entry a command name next to its icon and set it as the tooltip: "Open SI", "Save current as", "Encrypt SI" and "Combine shares". They match the menu wording without the trailing ellipsis. The test gathers tooltips in the same loop that gathers button ids and compares them in order.

For the menus, the addCommand helper takes an optional key sequence. Open uses the standard QKeySequence::Open, while Save and the others are spelled out as Ctrl plus a letter. Exit gets Ctrl+Q, Encrypt SI Ctrl+E and Combine shares Ctrl+K. Close, Close all, the print and export items, Optimal contrast and the help items stay without shortcuts. Instead of asserting that shortcuts are empty, the menu test appends the shortcut's text to each item string when one exists. That way a single list comparison pins down both which items have shortcuts and what they are. One caveat: the standard Open sequence renders as "Ctrl+O" on the platforms the tests run on, but that is probably platform-dependent and worth keeping in mind.

The duplicate problem needs a new test. It opens the same bitmap twice, selects index 0, encrypts, then selects index 0 again and encrypts again. The selector should read exactly "s.bmp", "capa1.bmp", "capa2.bmp", ImageCount should be 3, and the current index should be 1, the first share. That last point matters because it means that when an encryption reuses existing entries, the selection still moves to the newly written first share and not to wherever the old entry sat. Registration therefore has to recognise a file already in the list and reuse its slot instead of appending. The existing test that keeps at most 25 names must still pass; I expect it uses distinct names, but I will check.

A related detail: while a command such as encryption is changing the selector, each index change fires ImageSelChanged and would redraw the canvas partway through. I plan to suppress that redraw while a command is running and let the command show its own result when it ends. That keeps the final state the test observes consistent with the reported current index.